When a folder is added from the local disk, any symbolic link inside it is dropped, so the saved image silently loses those links. A link should be kept in the image as a link, not followed and not entered, so trees with links are preserved faithfully.

Today, adding a folder tree leaves linked folders out entirely. The nested-folders test in this file pins that: it creates b9_link pointing at b0 inside each a-folder and expects no entry for it. Now that local files carry their mode into the Rock Ridge PX entry, a link can be stored as a link node instead of being skipped. So this test has to expect b9_link as an entry of size 0 in its folder. It must still not descend into the link, so no b0 children should appear under b9_link.

I also want to keep the ordering check. Because "b9_link" sorts between the b-folders and "file", I push its expected line just before "file". That pins the name order still holding with links present. The same output from Collect confirms the link is a non-folder node whose data length is 0.